The armored text reader finds a block when it arrives as written, with CRLF line ends, quoted in a reply or inside a letter. It probably misses forms that mail programs really deliver: CR-only line ends, a UTF-8 byte order mark in front, lines indented by no-break spaces (UTF-8 or Latin-1), and a saved e-mail whose text part is quoted-printable. In that last form every "=" reads "=3D" or "=3d", and long lines are split by soft line breaks. Such text should decode as OK. A stray foreign character should still count as damage, and two blocks should still be refused.

The read tests run through one table, ReadCases, and each row pairs an input with the Armor::Found result it expects. Today the rows cover the block as written, CRLF line ends, single and double quoting, and the block inside a letter, as well as the ways of finding no block at all. Nothing covers what happens to the block in transit through mail. Other parts of the project now accept .eml files and write a quoted-printable vector with the same header and encoding, so the reader has to cope with these forms. I add rows to this table rather than writing separate tests, because every case asks the same question: given this text, which result comes back?

For quoted-printable I want a small helper in the test that builds a realistic body. It takes the Base64 text, replaces "=" with an encoded sign I choose, and inserts a soft line break "=" plus CRLF after the 30th character. It splits the result into lines with CRLF ends and puts a Content-Type and Content-Transfer-Encoding header in front. It also adds a greeting that carries "=C3=BC" escapes, so a non-ASCII byte encoded outside the block is present too. The sign is a parameter so that both "=3D" and "=3d" can be tried, because lowercase hex does occur. The body is also a parameter, so I can feed in a damaged variant.

The edge cases are where a careless decoder would go wrong. Transport may leave spaces after a soft break "=" before the CRLF, and that break must still join the lines. A "!" placed inside the Base64 must still come back as Damaged and must not be skipped as noise from the decoding. Two quoted-printable mails placed one after the other must still give TwoBlocks, so undoing the encoding must not merge or hide the second block. The no-break-space indent comes in two forms: the UTF-8 pair C2 A0 and the single Latin-1 byte A0. The second one is not valid UTF-8 on its own, so it needs its own row. The byte order mark goes only in front of the text. CR-only line ends replace every newline.

The reader itself probably needs changes so these rows pass. I still need to check how it now handles line ends and leading whitespace before I decide where to undo the quoted-printable encoding. The tests should pin down the result for each form and nothing about how the result is reached.